When the PDF report is aimed at a named pipe, a device such as /dev/null, or a symbolic link, writing it replaces that target with an ordinary file. A reader waiting on the pipe gets nothing, and when run as root /dev/null itself can be replaced. A plain file should still only be replaced once the PDF is complete. Pipes, devices and links should be written through and stay what they are.

Today writeReportPdf always opens the path with a QSaveFile, paints the report into a QPdfWriter on it, and calls commit(). QSaveFile writes to a temporary file next to the target and renames it over the path. For a regular file that is what we want: a half-painted PDF never shows up. For a FIFO, a character device or a symlink, though, the rename puts a regular file where the special node or link used to be.

The project appears to already have isWrittenStraightThrough in entry/whole_file.h, which the other writers probably use to decide the same thing. I'll call it rather than write my own stat check. When it says straight through, I open a plain QFile instead. Otherwise I keep the QSaveFile. Holding either one as a unique_ptr<QFileDevice> lets QPdfWriter and open() treat both alike. At the end, the straight-through path has no commit, so success means flush() succeeds and error() is NoError. The other path keeps using commit(). A failed paint still raises ChainError(cannotWrite) in both cases. A partial PDF sent down a pipe cannot be taken back, and that is accepted.

The test should make a FIFO with mkfifo, read it on a separate thread (opening the pipe for writing blocks until there is a reader), and run the program with pdfFile set to it. It should check three things: the exit status is 0, the path is still a FIFO by symlink_status, and the received bytes begin with "%PDF-". If the pipe was replaced, the reader is left blocked, so the test has to detach it rather than hang.